When VeloraCove switches between its plain path and its double-rate path (for example when QUIL is toggled or the host rate changes), the output jumps straight from one path to the other. The band filters of the path that is about to take over have never run and start from empty state. The result can be an audible discontinuity. The change should fade smoothly from one path to the other. The constant 31-sample latency must stay the same, and the EQ curve must be identical on both paths.

Right now the publish step builds only one chain from the designer's stages and sets a twiceRate flag. The audio thread then runs either the plain or the double-rate member. A crossfade needs the non-chosen path's chain ready in the same design, with coefficients designed at that path's rate: host rate for plain, twice the host rate for double-rate. The designer only holds stages for the current internal rate. So I need a way to design both stages of every band of both sets at an arbitrary fs without touching the designer's own tables. CoveProcessing can keep a separate pair of tables for that, owned by the design thread.

I could duplicate the per-band logic in the processing code, but the muted-to-identity rule and the steep-cut second stage are easy to let drift apart. Instead I'll move that logic into one free helper. CoveDesigner::design will call it, and a new designCoveStages will loop it over every set and band using in.bands and in.muted. That way the other path is designed exactly as the designer designs.

The chain also needs a settling estimate, so the fade knows how long the incoming path must warm up. That bound is derived from pole radii and capped. The host test fixture becomes shared so switching tests can reuse it.

Tests should pin down three things. Identity and the 31-sample latency still hold on every path. A design at 2× host rate matches the designer's own tables when the internal rate is twice the host rate. A path switch produces no step in the output.